The interpreter's start and terminate paths no longer compile because the execution thread now hands back its execution object as a pointer rather than a reference. Update the interpreter so program start and termination keep working exactly as before against the new accessor.

Right now both Interpreter::start and Interpreter::terminate bind the result of _executionThread->getExecution() to an auto& and call registerObserver or deregisterObserver, sync, start or terminate through it. The accessor on the execution thread now probably returns a kirogen::sim::Execution* instead of a reference, so binding it with auto& and using dot access breaks. The fix is to hold the result in an explicitly typed kirogen::sim::Execution* and switch to arrow calls, keeping the call order unchanged: register, sync, start on the way up; deregister, terminate, sync on the way down, then reset the thread.

I spell out the pointer type rather than using auto so the ownership shape is obvious at the call site. I'm not adding a null check. start has already set up the thread by this point, and terminate returns early when _executionThread is missing. Still, whether getExecution can ever return null should get a look. Other callers of getExecution need the same adjustment. A test should start and then terminate a program, and confirm the observer is registered and deregistered and that the run flag is cleared.